Building the token estimate for a conversation history is slower than it needs to be. Every message is fully written out as compact JSON text only so its characters can be counted, and this happens for the whole history on every agent step, so long histories pay for a large throwaway string each time. Count the characters of each message's compact JSON form directly, without producing the text. The ASCII and non-ASCII totals, and so the token estimates and compaction decisions, must stay exactly as they are today for every message, including unusual strings and numbers.

Right now the `TokenCounts` constructor walks the messages from the back and, for each one, calls `to_json_text(messages[i])` and passes the resulting string to `count_chars`. That counts bytes below 0x80 as ASCII and subtracts them from the UTF-8 length to get the rest, and the totals go into `ascii_suffix_` and `non_ascii_suffix_`. The result is right, but it builds and discards a full serialization of every message, and the whole history is sized on every step. The string is needed only for its length split, so the aim is to walk the JSON value and add up what the compact text would contain.

I'll write a recursive counter over the value's type. An object adds two braces, one colon per member and a comma between members, then its keys and values. An array adds two brackets and the commas between items. `true` is 4 characters, `false` 5, `null` 4. Integers, signed or unsigned, go through `std::to_chars` into a small stack buffer, which gives the digit count including a minus sign without allocating; that needs `<charconv>`. For strings I count two quotes, two characters for `"`, `\\` and the short escapes `\b \t \n \f \r`, six for the other control bytes below 0x20 written as `\u00XX`, one for any other ASCII byte, and one non-ASCII character for each byte of 0xC0 or above, since those begin a multibyte sequence and continuation bytes add nothing.

I won't try to copy the serializer everywhere. A string that is not valid UTF-8 is written with replacement characters, and working out how many would mean reproducing the serializer's error handling, so for those strings, including object keys, I still serialize just that piece and count it with `count_chars`. Floating-point numbers keep the same fallback: their shortest round-trip format is the serializer's job, and matching it by hand invites off-by-one differences. Any other type, such as binary, also goes through `to_json_text`. These cases should be rare, so the common path has no allocation while the rare ones stay exact.

Some assumptions need checking. I'm treating 0x7F and `/` as plain, unescaped characters, which I believe matches how `to_json_text` writes compact JSON, and I'm assuming non-ASCII characters are written as is rather than as `\u` escapes; I should confirm both against `to_json_text`. The constructor also passes a `Message` straight to the counter as a `Json`, so I need to check that `Message` really is or converts cheaply to that type, or the copy would undo the gain. Empty objects and arrays must not produce a negative comma count, so the member count minus one is guarded.

A test should pin the new count to the old one: for a range of values, the new counter must give exactly what `count_chars(to_json_text(value))` gives. The cases should cover nested objects and arrays including empty ones, every escaped character and a plain control byte, multibyte text of two to four bytes, invalid UTF-8 in both a value and a key, negative and large unsigned integers, doubles, booleans and null, plus a check that `TokenCounts` suffix totals are unchanged for a realistic history.